Adding a certificate to a store currently trusts it for every purpose the certificate itself allows. We need to be able to add a certificate whose store entry is trusted only for a given set of extended key usages (by OID), and to read that restriction back later. For example, a certificate authority added to a trust store should only vouch for the purposes we intend. Re-adding the same certificate with the same restriction should change nothing. Windows and the simulated host must behave the same, so tests run on either give matching answers.

Today `Store::AddEncoded` takes only the DER bytes. It looks up any existing entry with the same SHA-1 thumbprint. If the stored encoding is byte-for-byte identical, it frees both contexts and returns success without touching the store. Otherwise it adds the context with `CERT_STORE_ADD_REPLACE_EXISTING`. Nothing attaches per-entry properties, so a store entry always carries whatever usages the certificate's own extensions grant. There is also no way to ask which usages an entry has been limited to.

Windows already models this restriction as a property of the store entry, `CERT_ENHKEY_USAGE_PROP_ID`, and not as part of the certificate. That is the right place for it. The certificate bytes stay untouched, the thumbprint stays the same, and chain building honours the property. So I add an `allowedUsages` vector to `AddEncoded`. When it is non-empty, I encode a `CERT_ENHKEY_USAGE` with the usual two-call `CryptEncodeObject` pattern and set it on the context before adding. `CERT_ENHKEY_USAGE` wants non-const `LPSTR`s, so I const_cast the `c_str()` pointers. The strings outlive the encode call, so that holds. An empty vector means no restriction, and no property is set. If setting the property fails, I free the context and return the error wrapped as "restrict the certificate's uses". That way a failure here is not mistaken for a store write failure.

The early-return path needs care. Identical DER alone is no longer enough to skip the write when usages are requested. In that case I also read the existing entry's property and treat the entry as "same" only if it holds exactly the requested list. If reading the property fails, I fall through and rewrite the entry. A mismatch or a missing property also leads to a rewrite. The existing context must still be freed on every path. When no usages are requested, the identical-DER shortcut stays as it is.

For reading back, a helper gets the property with the size-then-data pattern. It treats `CRYPT_E_NOT_FOUND` as "no restriction" and returns nullopt. Any other failure is returned as an error. It decodes with `CRYPT_DECODE_ALLOC_FLAG` and releases the result with `LocalFree`. `Store::AllowedUsagesBySha1` validates the handle and the thumbprint, then finds the entry. If there is no entry, it reports `CRYPT_E_NOT_FOUND`, mapping `kNteNotFound` onto it so callers see one code. The simulated host has to give the same answers: no entry is an error, no property is nullopt, and a property is the OID list in order. Its implementation keeps properties in a host-side file, so a delete there must also drop them. I also still need to check the header declaration and every caller of `AddEncoded` for the new parameter. The certificate facts now record whether a certificate is an authority, and that is probably what callers will use to decide when to pass a restriction.

Order matters for comparison. I compare the vectors directly, so reading back must preserve the order the OIDs were written in. Encoding and decoding keep that order.

Tests should cover these cases:
- Adding with usages and then reading back returns the same list.
- Adding without usages reads back nullopt.
- Re-adding identical bytes with identical usages succeeds without error.
- Re-adding identical bytes with different usages replaces the property.
- Querying a thumbprint that is not in the store fails with `CRYPT_E_NOT_FOUND`.
- Writes through a read-only handle are still refused as before.

These should run against both backends so their answers stay in agreement.